The device selector in the transport layer builds and shows the device-choice dialog itself, so it depends on widgets and the dialog helpers. It should only decide which bridge to open and leave the asking to the UI. The behaviour users see when several CH9329/CP2110 bridges are present must not change.

Today TDeviceSelector::SelectDevice constructs a TFormDeviceSelect under QApplication::activeWindow() whenever both chip types are present or either list holds more than one device. It enables the model combo only when both are present, picks index 1 when there are no CH9329 devices, runs the dialog through TDialogs, and matches the returned path against the lists. That drags QComboBox, QApplication and the dialogs header into the selector. I'll turn that whole dialog setup into a static function on the form, which receives the selector and both lists and returns the chosen path, or an empty string on cancel. The selector will hold an injected std::function and treat an empty path, or a missing chooser, as "open nothing".

The three-way branch collapses. The combo is enabled exactly when both lists are non-empty, and the index is 1 exactly when CH9329 is empty. The dialogs header is now under common/, so its includes move too. MainForm has to install the chooser, and so does every test that opens the selector. The tests should pin cancel/empty giving no device, and a path that is no longer listed opening nothing.